Saving over a file fails when the file itself is writable by the saver but its folder is not: for example, a group-writable document in a 0755 folder owned by someone else. Every save first builds its result in a private folder beside the target, and it cannot create one there. The file should save anyway, keeping its owner, group and mode. If that save is killed, the old content must still come back, as it does for other saves written in place. Without this, shared documents in such folders cannot be edited at all.

Today `save()` always creates a `PrivateScratch` next to the target, using `newScratchPath(target)`, and `make()` calls `mkdir` in the target's folder. In a folder where the saver may add nothing, that `mkdir` fails and `writeFailure` reports the errno, so the save ends before anything is built. The in-place path already exists, but it is chosen only when `renameKeepsOwnership(*old)` says a rename would steal the file. A rename needs a writable folder anyway, so a closed folder leaves in-place writing as the only route. It still needs somewhere to put the scratch file and the backup copy that `InPlaceWrite` keeps.

I'll check the folder with `access(W_OK | X_OK)` and treat a closed folder as one more reason for `inPlace`. The condition stays limited to an existing regular file of `Kind::File`. A new file, or a folder target, in a closed folder still fails as before, which is right because nothing can be created there. For the scratch location I'll give `PrivateScratch` a `Place`. When the target's folder is closed, it builds a uniquely named `save-<uuid>` folder under `ScratchRoot::processFolder()`. I considered simpler spots such as a temp directory, but the application's scratch root keeps these leftovers where the application itself can find them later. If the root cannot be made, the folder path is empty and `make()` fails with EACCES rather than trying to `mkdir` an empty path.

The harder part is a killed save. `removeLeftovers(target)` only looks beside the target, so it will never see a scratch folder in the root, and the root's cleanup would otherwise delete the backup copy without putting it back. So right after `mkdir`, `make()` writes a note of the target with `InPlaceWrite::noteTarget`, fsynced before any in-place write begins. `InPlaceWrite::restoreNotedLeftovers(folder)` can then replay `restoreLeftover` for each noted folder. Whatever code removes stale scratch roots has to call it first, and keep the folder when it returns false. That wiring still needs a look. The comment on the class and the overview in the header change to match.

The tests should extend `sharedFileKeepsItsOwner` with a 0755 folder in two cases: a normal save that keeps owner, group and mode, and a killed save whose old content the next attempt brings back. Since the group-member child now leaves a scratch root under its own uid, it should remove `ScratchRoot::rootPath()` before it exits so that runs do not pile up.